When I click "Nachbarn" in an office database that has no address type "EI", the selected entry loses its address type: the type ID is set to empty while the field still shows "EI". After that the entry can no longer be written. The entry should keep the types it had, the neighbours should still be fetched, and the status bar should say why the type was not changed.

Right now btNachbarn_OnClick asks obGeobuero->GetAdresstypID(cAdresstypEigentuemer) for the owners' type and writes the result straight into eintrag->AdresstypID. It then sets edAdresstyp to "EI" no matter what came back. If the office has no such type, the lookup probably returns an empty string, and the same happens when obGeobuero is missing. The entry ends up with no type at all, and writing refuses an entry like that. The field also shows something the entry doesn't hold. I want to look up the ID once, keep it, and change the entry and the field only when it is non-empty. I'd rather keep this local than make the lookup fail or halt the command, because finding the neighbours is still useful without the type.

The status message goes after StatusbarProgressEnde and UpdateControls, so ending the progress doesn't overwrite it. It names "EI" and says the selected entry's types stay as they are. Tests should cover an office whose GBAdresstyp table is empty. The entry keeps its standard type "5", edAdresstyp keeps its text, the neighbour row is still added, and the status bar text contains "EI". The existing window test that expected "EI" in edAdresstyp has to change to match. A second test should cover an embedded office that does have "EI" and confirm the entry gets that type and can be written.